On non-Windows systems, ShowModalBox only prints "<caption>: <text>" to stderr. Desktop users who launch the program without a terminal never see those errors or notices. On a graphical desktop it should show a real modal box, and it should still fall back to stderr when no desktop is available.

Today ShowModalBox has two paths. On Windows it uses MessageBoxA, which blocks until the user closes the box. Everywhere else it writes one stderr line and returns at once. The flags, kBoxErrorIcon (0x10) and kBoxInformationIcon (0x40), carry their meaning on Windows, but the stderr path probably ignores them. On a Linux desktop, a program launched from a file manager or launcher has no visible stderr, so errors are lost.

I want to use SDL2's simple message box when a desktop is present, which I detect by DISPLAY or WAYLAND_DISPLAY being set. I load SDL2 at run time rather than linking it, so it never becomes a hard dependency. The stderr line remains the fallback when SDL2 is missing, the lookup fails, or SDL reports an error. I map the error and information flags onto SDL's message box flags. The header comment needs to document this, and the non-Windows implementation needs the dynamic-loading code. A test should clear both environment variables and confirm the stderr output is unchanged and the call returns immediately.